When a read from the panel or a card is run through the workflow layer, the window gets no signal at its start or end. It cannot hide its tab area, lock and re-enable the actions, load the configuration a saved read writes, or play the notify sound afterwards. The window should react to a read the same way wherever the read starts.

The view interface that workflows talk to today covers the activity text, the progress bar, the busy cursor, enabling or disabling operations, and processEvents. It has nothing that marks where a read begins or ends. So the window-side steps around a read have no hook: hiding the tab area and disabling the nine actions at the start, re-enabling opening, creating, reading and JSON export when the image was not saved, loading the freshly written configuration (composition labels, tabs, LoadConfigView, source line, focus), and playing notify.wav. I add separate virtual calls with empty default bodies rather than overloading setOperationsEnabled. That call is a plain on/off and cannot express the partial re-enable after an unsaved read. The empty defaults also keep the null view and any other views compiling untouched.

The configuration call takes a std::filesystem::path, so the header now needs <filesystem>. The comment promises that the files are complete before showReadConfiguration is called, and the workflow has to keep that order. The read workflows and the window's view implementation still need updating to call and override these. A test with a recording view should pin down the order: beginRead first, then exactly one of readNotSaved or showReadConfiguration with the right path, and playNotify at the end of a read.